Forms built with the screen builder need a way to show a record field as plain, read-only display text: formatted like the field, such as a date as 2023/10/24, and updated when the record changes. It should be skipped when tabbing, styled differently from editors, and keep its caption without showing it. Forms also need a right-aligned numeric spin editor whose value can be cleared to null.

Bound editors already take their value from `lc->DataSource` and follow changes to the record, so a static text should reuse that binding rather than copy the value once. For a date field such as ADATE it should show "2023/10/24" and switch to "2024/01/02" after `rec.change`. I want `NewDBStaticText` to return a `TevDBTextEdit` that is read-only and has `Qt::ClickFocus`. With that focus policy it can still be clicked and its text selected, but Tab passes over it, which a plain non-focusable label would not allow. To make it look like display text and not an input, it gets an underlined font, no layout border and a `clCream` base colour. The caption "受理日期" is still stored on the `LayoutItem` but is not displayed, so code that reads captions still finds it. `NewSpinEdit` needs right alignment and must round-trip both an integer and an empty `QVariant`. An empty value means "no value" and must not turn into 0.

In `AlignLayout`, `indexOf(const QWidget*)` is currently a private function that already overrides the `QLayout` one, since its signature matches that virtual function. I am making it public and marking it `override`, so that code outside the class can call it. The call sites that depend on this still need a look. The test should pin down each of these properties, including that the text follows the record after a change and that the hidden caption is kept.